The workspace code raises the classic runtime errors, Overflow (6), Subscript out of range (9) and Invalid procedure call (5), by hand in many places. Each site repeats the number, the source text and the message. This file still does it inline in trapezoidSum and BoundaryArea. These errors should come from one shared place, so that number, source and text stay consistent everywhere.

In this file, trapezoidSum builds a VbError with number 6, source "KORVEL" and "Overflow" when the sum is not finite. BoundaryArea builds one with number 9, source "KORVEL" and "Subscript out of range" for a bad block index. Both come from including platform/vb_error.h. Other workspace files are moving to raiseRuntimeError with a RuntimeError value from platform/vb_runtime_errors.h, and their local helpers such as raiseSubscriptOutOfRange and raiseLimit go away. I want this file to match so the literals live in one spot. Here I only call raiseRuntimeError(RuntimeError::Overflow) and raiseRuntimeError(RuntimeError::SubscriptOutOfRange), and I swap the include, since nothing else here probably needs VbError directly.

The conditions stay exactly as they are: the non-finite check and the index bounds of below 1, above BlockCount, or at or past Blocks.size(). I still need to confirm that raiseRuntimeError is [[noreturn]], so that the paths after it compile cleanly. A test should check that a non-finite area and an out-of-range index still produce errors 6 and 9 with the expected descriptions, and I need to confirm what source text the shared helper gives.